Dates in a Unix LIST that carry no year (the recent "Mon dd hh:mm" lines) are sometimes given the wrong year. Around New Year, a server whose zone or clock is ahead of ours already lists "Jan 01" files, and we date them almost a year in the past. A "Feb 29" line is taken even in a year that has no Feb 29, which yields a wrong date. These listed times feed the check that a file is unchanged, so a wrong year can wrongly prove or disprove it. Both cases should get the right year, or no time at all.

Today `fromUnix` takes the year of the reference time and builds the date with `fromCivil`. Only when that date lands beyond `reference + kFutureSlack` does it fall back one year. Nothing ever moves it forward. So with our clock on Dec 31 and a server already showing "Jan 01 00:10", the result is Jan 1 of our current year, which passes the check and ends up a year early. The second problem is in `fromCivil`. Its `monthDays` table allows 29 days in February for every year, so Feb 29 of a common year is accepted and turned into some other day. Also, when the fallback year does not validate, the -1 from `fromCivil` is passed straight to `setTime`.

I'll make `fromCivil` reject Feb 29 outside leap years using the full Gregorian rule, since the 100/400 exceptions matter for 2100. In `fromUnix` I'll try years from reference-year+1 down to reference-year−1. I take the first that is valid (not -1) and not more than the slack past the reference. Just adding a forward case to the old if would not cover Feb 29, where the only valid year might be the previous one. With the loop, "Feb 29" in a common year falls back to the previous year only if that year is a leap year. If no candidate fits, the entry gets no time at all rather than a bogus one.

Tests should pin down several cases. A "Jan 01" line shortly before midnight on Dec 31 gets next year when it is within the slack, and this year when it is past the slack. An ordinary earlier date stays in the current year, and a date later in the year goes to the previous year. For "Feb 29", check a reference year just after a leap year, and one where no candidate is leap. For `fromCivil`, check 2000 and 2024 against 2100 and 2025.